The revenue trend chart screen builds its query criteria by hand. It copies the kind into a criteria struct, calls the shared line helper, and converts the refusal text into an exception itself. It also reads the chart header dates from the date pickers, not from the criteria that were actually queried. This screen should move to the same declarative criteria reading the menu sales chart now uses. Its query, branch condition and header dates should then all come from one validated set of criteria.

Today frmTrendLine has a criteria() method. It sets the kind from m_kind, defers to commonCriteria for the meal periods, the true-data and saving ticks and the branch, and reports a refusal through a QString. cmdQuery1 throws a runtime_error from that refusal, passes TrendLineSql(c) to readLine, and builds the header from beginDate()/endDate(). The shared DailyLineScreen base is moving away from this pattern. commonCriteria is going away. readLine now takes the criteria value and fills the screen's statement with its branch condition. The period boxes bind straight into ChartLineCriteria::periods. So this screen has to follow or it will not compile.

The spec gets a criteria entry built from TrendLineCriteria and ChartLineCriteria over TrendLineStatement, plus the TrendLineBranch entry. The only field the bar cannot fill is the kind, which comes from how the screen was opened, so completeCriteria writes m_kind into it. cmdQuery1 calls readCriteria, which throws after telling the user, and hands the value to readLine. The header then takes its dates from criteria.common().range, so it always matches the queried range. The table-count branch for kind 2 stays as it is. A test should pin down that kind reaches the statement, that an unticked period or an empty branch choice stops the query, and that the header shows the criteria's range.